The test helper that runs programs as another user needs to serve new tests that start several such programs at once, hold on to them, and wait for each to finish. The cross-user speech cache test, where another user swaps a folder under the cache's name while this user speaks, has to keep working after that change. It must still wait up to seventy seconds for the swapper, fail if the swapper did not end cleanly, and print how many swaps happened.

Right now the swap test builds a QProcess on its stack and passes it by reference to other.Start with the swapper's arguments. It then asserts waitForStarted and polls for the his-audio folder. After writing the stop file, it calls waitForFinished(70000), asserts a zero exit code with stderr as the failure message, and prints the trimmed stdout as the swap count. Now AsUser::Start is going to return the process it starts, as a std::unique_ptr<QProcess>. That lets helpers such as the probe's store, write and read loops hand processes back to the caller. A QProcess cannot be copied or moved, so owning it through a pointer is the practical way. AsUser::Wait is meant to be the one place that waits with a timeout, judges how the process ended, and collects what it printed.

So this test has to move to that shape. I hold the swapper in a const unique_ptr, call waitForStarted through it, and replace the finish, exit-code and stdout handling with AsUser::Wait using a seventy-second timeout and a std::string for the output. Wait probably returns an optional<bool>, since the new Ended helper passes one back. Comparing it with ASSERT_EQ(..., true) fails both when the process ends badly and when there is no answer, such as a timeout. I still need to check whether Wait reports stderr on failure, because the old assertion message showed it and I don't want the diagnostics to get worse. The printed count still needs trimming, and QByteArray::fromStdString(...).trimmed() does that the way the old code did. The file also needs <memory>.

A test should show that the swapper still starts, is stopped by the stop file, and finishes within the timeout. The 200 played sounds and the cache checks after that stay as they are.